When a player who has self-voicing on presses R to turn rollback on or off, the on-screen notice appears, but nothing is spoken. A player who depends on speech cannot tell what the key did. The new rollback state should be read aloud, the same way the self-voicing key announces itself.

Today `Engine::onEngineKey` handles the rollback key by flipping `enginePreferences_.rollback` and posting `kRollbackOnNotice` or `kRollbackOffNotice` to `overlay_`. Only the self-voicing key goes through `voicing_`, and its `toggle()` speaks for itself. For rollback, the overlay text is the only feedback, so a player using speech hears nothing. I want `SelfVoicing` to have a small public way to say another engine key's result. It will pass through the existing `say`, so it is probably silent when voicing is off. The notice constants are SJIS, so I convert them with `platform::sjisToUtf8` before speaking. That way the spoken and displayed text cannot drift apart, which they could if I kept a second UTF-8 string.

In the rollback test, I turn voicing on with `v` before pressing `r`. The test then checks that the report contains `speak "巻き戻し オフ"`. It also checks that the saved preferences keep rollback off and self-voicing on.